Progress for a long BDF input is read from the descriptor's position every so many glyphs. On a pipe that position cannot be read, so no progress shows at all. It should show for files and pipes alike, without a system call per report.

Today a `PositionEvents` wrapper counts kept glyphs and, every 64 of them, asks `lseek(fd, 0, SEEK_CUR)` for the offset and forwards it as `inputRead`. For a pipe `lseek` fails, so nothing is reported. Even for files, progress is tied to glyph count rather than bytes. `LineSource` already does every read of the descriptor in `refill`, so it knows the true count. I mean to keep a running `bytesRead_` there and let the owner register a callback that receives it after each refill that reads new bytes. This replaces the position probe, so the wrapper and its `unistd.h` use can go.

The count starts with the bytes handed in as `alreadyRead`, the same amount copied into the buffer, since those came from the descriptor too. The callback fires only when `end_ > kept`, so an empty read at end of input repeats nothing. A string-backed source never reads, so it never reports. The caller probably still supplies the total from `fstat`, which is 0 for non-regular input; that wiring needs a look. Tests should feed BDF through a pipe and check that reports arrive and never decrease. They should also check that the counts include the pre-read bytes and that the last one equals the input length.